When the skinned frame receives a control colour message (static, list box or button) for a control it does not make see-through, it does not reliably pass the message on to the window's previous procedure. Any brush or text colour that procedure would supply for those controls can be lost. Those messages should reach the chained procedure so the program's own colouring still applies.

Today `Handle` groups WM_CTLCOLORSTATIC, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN. It asks `OnControlColour` for a brush and returns it if there is one. Otherwise it breaks out of the switch. So the result for an unclaimed control depends on whatever follows the switch, and I still need to check that this ends in `Chain`. For these messages the return value is the brush itself, so the previous procedure has to produce it. Anything else leaves the control with default colours or none.

I'll put the decision in one small member, `ColourOrChain`, declared next to `OnControlColour`. It returns the see-through brush when there is one, and otherwise `Chain(msg, wp, lp)`. The case then becomes a single return. I prefer this to adding a chain call inline, because the intent stays named, and any colour message added to the group later gets the same rule. A test should check both paths. A control the skin claims should get its brush back. A control it does not claim should receive exactly what the chained procedure returns for that message, with the same HDC and HWND.